The sung-doubles test helpers have no shared way to measure how far each note of a double lands from the guide's note start on the aligned output. That lookup only exists privately in another test file. We want a reusable per-note start-error measurement, also usable when the double was delayed before alignment, so timing tests can check note placement directly.

Another test file has a private helper, outputTimeOf, that maps a double's time to where the aligned output plays it. It divides the time by frameSeconds, uses lower_bound on the warp, which rises throughout, and interpolates between the two bracketing warp entries. Before the first entry it gives 0, and past the last it gives 1e9. The sung-doubles helpers already know note timings (NoteTiming, with dubStartSec and guideStartSec) and can build delayed takes. So the natural home for a per-note error is alongside delayed. From there, any test can ask how far each note landed without copying the lookup.

I'll move that lookup into sungdoubles as startErrorsSec. It takes a RegionResult, the notes, and a delaySec, with a default of 0, that shifts each dub start the way the take was delayed. It returns the output time minus guideStartSec for each note. I'll keep 0 and 1e9 as the edge values, so a note the output never reaches shows as a huge error instead of being skipped. I'll also guard the interpolation denominator with 1e-9. The header will need to include RegionResult.h. The old helper gets removed, and its callers probably need switching to the new function, which still needs a look. A test should check that a zero-error case gives about 0, that delaySec shifts the results as expected, and that a note past the warp's end gives 1e9.